The main window now keeps calibration and write records in a database and has two new window-menu entries, "标定记录" and "记录设置…". The window tests don't cover either. Nothing checks that these entries open their windows properly, or that a records database which cannot be written produces one message instead of one per retry. The tests also run against the user's real data and settings folders, so a test run could write records into them. I want coverage of both behaviours, and every test run kept in its own folders.

The window-menu test currently expects a fixed list: the system entries, the port entries, a separator, "趋势图", "通信监视", "开始记录", a separator, and the About entry. Constructing CMainDlg now also builds the records hub. That hub inserts its own separator and two actions before the last separator, so the existing comparison breaks. The fixed list has to become "开始记录", "-", "标定记录", "记录设置…", "-" and then the About entry.

Checking the text alone isn't enough. The hub is a child of the window, so findChild<RecordsHub*> can reach it and trigger its actions directly. That avoids driving the menu through the mouse. I want to pin down these points. The calibrations window appears, is titled "标定记录", and is not modal. Triggering its entry a second time returns the same instance. The settings dialog appears titled "记录设置" with Qt::WindowModal, so it doesn't stall the rest of the app. Triggering it twice also yields one dialog. I hold the settings dialog in a QPointer and then reject it. A QTRY_VERIFY that the pointer goes null checks that the dialog is released once closed, which probably relies on it deleting itself. I still need to confirm that. Closing the calibrations window at the end keeps it out of the rest of the test.

The second need is the failure path. When the chosen database can't be opened or written, the hub retries. A message box on every retry would bury the user. To force the failure, I create a plain file named "blocker" in a temporary folder and point the saved database URL at "blocker/records.sqlite". No folder can ever be made under a regular file, so the failure is reliable on any machine and needs no permissions trickery. The URL is persisted through SaveDatabaseUrl, which is global state. A qScopeGuard resets it to an empty string so the later tests fall back to the default file.

The store probably has nothing to write until something happens. I queue a filter write through protocol::QueueWrite so there is a row to keep. The MessageBoxAnswerer then has to collect exactly one text within 15000 ms. That text should start with "记录数据库 " and contain the unreachable path, so the user can see which file is at fault. The comment says retries come every few seconds. An 8000 ms wait followed by a check that the count is still one should therefore span several retries. This makes the test slow, but I see no shorter way to prove that something doesn't happen, short of exposing retry timing, and I'd rather not change the product for a test.

Isolation is the last piece. The hub opens the default file under the data location and reads its settings from the config location. Both resolve through XDG_DATA_HOME and XDG_CONFIG_HOME on this platform. In main, I point those variables at "data" and "config" under a static QTemporaryDir before QApplication is constructed. That is the same way XDG_RUNTIME_DIR is already redirected for the port directory. The directory has to be static so it outlives the tests.

The trouble test starts the window without a sensor, so nothing else should produce a message box. Any stray dialog would show up as a count above one. New includes are needed for QPointer, QScopeGuard, QDir, the hub, and the three records headers.